When a device or database command starts while a value is still being typed in the parameter grid, that text can be lost or stored in the wrong place. The grid should finish an open cell edit the way Return does, with the text stored in its cell and the editor closed, before any command that leaves the grid or its node.

The delegate already tracks the open editor in Editor_ and its cell in EditorIndex_, and CommitOpenEditor writes the editor text into the cell. That leaves the editor open, so the view's normal end-of-edit path, which the main form probably relies on to store the value, never runs. I want a method that behaves like Return. It emits commitData and then closeEditor with NoHint, so the view handles it as an ordinary finished edit, and it returns false when nothing is open. I use NoHint and not EditNextItem because the closing should not move the cursor to another cell while a command is about to run.

Once an editor is closed, Editor_ has to be cleared, whatever closed it, so that a second finish does nothing. Clearing it from our own handler on closeEditor does that. That means the constructor has to move out of the header. EditorIndex_ stays set on purpose, because the handlers of closeEditor still need to know which row was edited, and EditorRow exposes that. A test should pin down three things. Finishing stores the text and closes the editor. A second call returns false. EditorRow still reports the row while the close is being handled.